XML comments in the test log are written byte for byte, apart from a blank put between two dashes. Control characters and bytes that are not valid UTF-8 therefore land in the file raw, and the log stops being well-formed. Comments should carry any text safely, the way values already do, while markup stays readable.

Today kel_write_comment copies its text unchanged and only puts a blank between two consecutive dashes, which also keeps a trailing dash away from the closing "-->". Values go through escape_utf8 after conversion to UTF-8, and that path turns a control character such as 0x04 into \u0004 and an invalid byte into \xff. Comments skip that path. So a byte like 0xFF or a control character reaches the file and breaks well-formedness. I want comments to reuse the value path: convert with TEXT_init_string_quiet, falling back to the raw text if that returns null, then escape. Entities are wrong inside a comment, though, because "&amp;" there reads as its letters. So I give escape_utf8 a markup flag, on by default, that skips the entity switch.

The dash pass then runs on the escaped string. This still works because the escapes add no dashes. A null text should still produce an empty comment. The test should cover a control character, "--", a trailing dash, a "$" format-looking character, markup kept literal, and 0xFF shown as \xff. It should check the exact body and that the file parses as well-formed XML.